When a sound is handed to an external utility, it is always written to one fixed file in the temporary directory, and each launch overwrites it. A second launch, or a second running copy of Kestrafon, can replace the sound before the first program has read it. Whatever already sits at that name, even a link pointing somewhere else, gets written over. Each launch should get a file of its own in a place only the user can reach. That file must stay available while Kestrafon runs and be cleaned up when it exits.

Today `utilityWavPath()` returns `temp_directory_path() / "KSTF$$$$.WAV"`, falling back to /tmp. `runUtility` writes the WAV there and starts "command path" through the shell without waiting. Because the launch is fire and forget, a second launch can write the same name while the first program is still reading it. Two copies of the program share the name too. If something already occupies that name, such as a link to another file, the write goes through it. The root cause is the single fixed, predictable path in a shared directory.

My plan is a private hand-over directory made with mkdtemp, which gives mode 0700. I place it under $XDG_RUNTIME_DIR when that is an absolute path, otherwise under $TMPDIR or /tmp. It is made once per process and is made again if something removed it or replaced it with a non-directory. Every launch then creates its own file there from the pattern `KSTF-XXXXXX.WAV`, exclusively. A plain mkstemp in /tmp would also give unique names, but a directory of our own gives a single thing to remove at exit through atexit. I cannot delete each file once its program starts. The launch is not waited for, and a utility may pass the file to an already running copy of itself and return at once. So the files live until the program exits. A mutex guards the directory state because launches may come from different threads.

`runUtility` gains an optional `std::string* pathOut` so callers and tests can learn the chosen path, since `utilityWavPath()` no longer makes sense. The length check keeps counting "command, blank, file". The file name comes from a fixed-length pattern inside a fixed directory, so the counted length matches the real path. If the directory cannot be made, the function returns an I/O error naming the base pattern and starts nothing. The header comment and any other users of `utilityWavPath()` need updating; I still have to check what else calls it.

The test fixture already redirects $TMPDIR to a per-test directory. It must now redirect $XDG_RUNTIME_DIR too, because that takes precedence. Restoring both correctly calls for a map of saved values. The old empty-string check could not tell "unset" from "set to empty".

The hand-over test should use a script that takes a tag and the file, copies the file to TAG.wav and records the name in TAG.txt. I run it once through the session and once directly with `pathOut`. Then I check several things. The two paths differ and share a parent. The parent sits directly under the test directory and has exactly owner_all permissions. A link planted at the old fixed name leaves its target unchanged. The copied WAV still matches `saveWav16` of the same samples.

For the edge-case test, I check that empty or blank commands leave the test directory empty, so nothing is created. A missing program still succeeds and yields the path, and the overlong limit is then computed from that path's length. For the case where nothing is started, I remove the hand-over directory and point $XDG_RUNTIME_DIR at a directory that does not exist. mkdtemp then fails, the call reports an error, and the marker command never runs.